Reading text line by line from a file stream is slow: every character is fetched with its own read, and on a file each read is a system call. Line reading should fetch its input in larger pieces. What callers see must not change: the same line text, blank lines still skipped, and the stream left just after the line's first CR or LF, so the next call carries on correctly.

Today readLine clears the target and pulls one byte at a time with readExact until getRemaining() is zero. It skips CR and LF while nothing has been collected. It stops at the first CR or LF after some text, which leaves the stream just past that byte, and it returns the count. That is correct but costs one read per byte. I want to read up to 256 bytes at once, capped by what remains, and scan them. When a terminator ends a non-empty line, I seek back over the bytes not yet consumed with a negative eSeekCurrent offset. The stream then ends up where the byte-wise loop would have left it. A CRLF pair still leaves the LF for the next call, which skips it as a leading terminator. I prefer this to keeping a buffer inside the stream or changing the signature, since callers and other stream users stay untouched. The cost is that every stream given to readLine must support seeking backwards, and I still need to check each StreamBase implementation for that.

A short read, where got differs from wanted, goes through QE_FAIL and then stops. A read of zero still breaks so a stuck stream cannot loop forever. A last line with no terminator returns at end of stream. Tests should cover lines crossing the 256-byte boundary, CRLF and lone CR, blank lines, a final line without an ending, and the stream position after each call.